Every caller of the export writer has to build four forward-only "SELECT * FROM" queries itself, so the app, the writer test and the benchmark each repeat the same table reading and error handling. I want the writer to read through one shared row-reading abstraction instead, with the table statements defined in one place.

Today ExportWriter::write takes four QSqlQuery references, and its comment requires them to be "SELECT * FROM" cap, femi, frec and ogei, executed and not yet advanced. So App::writeExportFile, TestExportWriter::writeInto and the benchmark's timeWriter each create the queries, set forward-only, run the statements and check for failure, with small differences between them. The header also ties the writer to QtSql. I plan to forward-declare a RowSource type and change write() to take four RowSource references. A new ExportTables class will own the queries and run them together through run(), which returns a QSqlError. It will also expose parties(), issued(), received() and otherEntries(), and a finish() that the app uses before it shows its error box.

The contract stays the same apart from the input type. Sources arrive not yet advanced and hold the columns the file needs. write() still returns false when the device refuses data or a row cannot be fetched. It still offers a partial write the rest of the block. The header comment has to say that the rows come "in the columns the file holds" instead of naming SELECT *. The writer test should confirm that output and error strings are unchanged when data comes through ExportTables.